deal-picture's --help describes --chosen-pile as following "the card given by --where C", which deal-picture doesn't take. Its routine example also uses --chosen-pile, as if it always applied. Users are misled, because deal-picture only follows a card when shown its chances. The help should say that --chosen-pile works there with --view chances. The refusal message should name deal-picture too, not only deal-after.

Today deal-picture's usage text ends with DEAL_OPTIONS_HELP. That macro brings in DEAL_CHOSEN_PILE_HELP, which speaks of the followed card as chosen with --where C. It also brings in DEAL_ROUTINE_HELP with the example 'deal 3 --packets 1 --chosen-pile 1'. Both fit deal-after, but deal-picture follows a card only under --view chances. The deal_options refusal has the same gap. It says "only deal-after --where C takes it", and that exact literal is written twice, once in the constructor and once in check_count.

I'll add a help fragment that ties the option to --view chances. I'll put it in a DEAL_PICTURE_OPTIONS_HELP, built like DEAL_OPTIONS_HELP. Its routine example will be 'deal 3 --packets 1 --rest top', the one DEAL_EXACT_OPTIONS_HELP already uses, so the example does not rely on --chosen-pile. I'll point deal-picture's usage at the new macro and keep DEAL_OPTIONS_HELP as it is for deal-after. I'm not editing the shared fragment, because deal-after still needs the --where wording.

For the refusal, I'll move the text into one chosen_pile_alone constant naming both programs. Both call sites will pass it through report("%s", …). I still need to check that {max_cards} substitution still works on the new usage text. A test should pin deal-picture's help text and the refusal message for a program that follows no card. It should cover both paths: the bare --chosen-pile option and a routine that follows a card.